A cover image drawn in the background keeps only one rendered size. When a card and its detail screen show the same cover at different sizes, each paint throws away the other's rendering, so it renders again and again. Both sizes should stay at hand.

Right now `renderedInBackground` keeps a single `cached` image and a single `pendingSize`. Asking for a second size starts a new background render. When that render finishes it overwrites `cached`, and if a newer size was requested in the meantime, the older render is dropped. During a slide between card and detail screen both sizes are painted, so they keep evicting each other and the rendering pool never settles. I'll hold a small most-recent-first list of renderings, capped at two, plus a list of pending sizes. A lookup returns whichever rendering matches. A new request drops the oldest pending size when the list is full, so a window resize still abandons stale renders. A plain one-slot cache can't cover two on-screen sizes, and an unbounded one would grow during resizes.

The existing test should go further. After the first size is drawn, I draw at 80×40 and wait for the callback. Then I draw the first size again and check that the same red pixel appears. The render count should be 2, meaning no third render happened.